When no window control asks for idle passes, the app loop sleeps until an event, a paint or a wake arrives. Work that an idle pass has to poll, such as a listening socket, never announces itself, so it can stall indefinitely. The loop needs a configurable upper bound on how long it may sleep, and that bound must also apply while timer-driven idle work is active.

Right now GetIdleWaitTime returns kWaitForever whenever no client is subscribed to the idle notification. If there is a pool with clients, it returns mHost.GetWaitTime(). (The zero for leftover work is handled earlier in the function.) So anything that only gets noticed by polling during an idle pass, like a listening socket, has to wait for some unrelated event. I'm adding a member, mIdlePollMs, with a setter, SetIdlePollInterval, where 0 means there is no polled work. In the forever case I'll return the interval when it is non-zero. In the timer case I'll return the smaller of the host wait and the interval, using kWaitForever as the interval when it is unset so that the min keeps the host's value unchanged. I'm not polling unconditionally at the host level, because a quiet app should keep sleeping when nothing needs to be polled.

The header comment for GetIdleWaitTime has to cover this new case. The test should check a few things. With the interval at 250 and no idle subscribers, the result is 250. After a control subscribes to NID_IDLE, the result is the sooner of the two values, which is the host's 40 in the test. Resetting the interval to 0 should bring back kWaitForever.